The input box, button box, status label and image windows each repeat the same steps to convert window text between the system code page and UTF-16. I want one shared way to read and set a window's narrow text, so that these call sites stay short and consistent.

Right now KRV_SetInputBoxTitle converts the label text into a local 256-unit wide buffer with NarrowToWide and then calls SetWindowTextW. CommitInputField reads the field into a 256-unit wide buffer and converts it back with WideToNarrow into inputBox.values[i], capped at InputBoxValueSize. The activate handler, the button box, the status label and SetImageTitle repeat the same pattern. I will move that pattern into getter and setter helpers next to the conversion routines and call them from every site, including both places in this file. CopyNarrowText moves there too and is built on NarrowPrefixLength, so text is still cut only at whole characters.

The setter keeps the 256-unit limit. The getter reads up to 511 units, so the field's text is no longer cut to 255 units before conversion. The narrow result is still bounded by InputBoxValueSize. Tests should cover a round trip of double-byte text through a field, and a field longer than InputBoxValueSize, checking that the committed value is terminated and does not split a lead byte. That second check probably depends on how WideToNarrow truncates, which I still need to look at.